The trailing comments in the campaign options and result structs sit at uneven columns. Some are padded more than others, and one lone comment floats far from its field. The header no longer matches the project's formatting style, so a format check flags it and the next unrelated edit would carry noise. The header should come out formatted cleanly, with the fields, defaults and behaviour left exactly as they are.

In CampaignOptions, the commented fields from kills to faults, apart from buy_latency_ms, share one column, and every sits one column left of them. That field's longer line now pushes past the others, so its comment sits one column right of its neighbours. The speed comment is padded with several spaces for no reason. In CampaignResult, the comments on adopted and broker_trades sit further out than the longer of the two lines needs. The cause is plain drift, not any logic problem.

I only want whitespace to move. The formatter aligns trailing comments across consecutive commented lines, so every through faults should line up with buy_latency_ms. fault_every has no comment, which probably breaks the run, so speed stands alone and takes the minimal two-space gap. I keep comment text as written, including the ellipsis continuations that tie kills, kill_share and the life bounds together, rather than rewrapping or moving comments onto their own lines. Field names, defaults and order stay the same, so nothing that uses these structs needs to change. No new test is needed beyond the build still passing and the formatter reporting the header as clean.